The TCP Direct connectivity dialog and the dialog for a new TCP port are not covered by the test that makes sure every control that can take the focus has a topic in the help file. A missing topic there would ship unnoticed. Both dialogs should be held to the same check the media dialogs already pass.

The help test MediaHelp.EveryControlThatTakesTheFocusHasItsTopic reads liblntc.hlp.txt. For the template IDs dlg::TrayMedia, dlg::EjectMedia and dlg::BestAvailMedia, it walks each builtinTemplate's controls. It treats a control as focusable unless it is a Static, a GroupBox, or carries cs::Hidden, and each focusable control must have a topic. The TCP Direct dialog is now plain members over the template: port name combo, socket, address, plus the socket label it enables and disables. So its focusable controls are fixed by dlg::TcpDirect. The new-port prompt is probably template 402, which is probably dlg::NewTcpPort.

The simplest step is to add both IDs to the existing initializer list rather than write a separate test. The focusability rule already fits them, and the list grows long enough that I wrap it. The address control is probably a custom address-edit class, so the test should show whether its template kind counts as focusable and needs a topic. If the help file lacks entries for these controls, the test will fail until the topics are written. That is what it should catch.